The game round currently holds the game's mode (attract, waiting, demo, playing, game over, stopped, applying a design) and its countdown, yet the cycle is what reads and writes them. So the logic for moving between modes is split across two classes. The round needs to do its own job and report only that the game it started has ended. The cycle should own the mode and the countdown and handle every transition. What the player sees must not change: the same game-over wait, the same wait before the demo, and the same behaviour when a design change is applied.

Today TGameCycle::Tick switches on round.GameState(). It counts down through round.SetCountdown(round.Countdown() - 1) in both the game-over wait and the attract wait. ShowAttract, TitlesDone, BeginDesignChange and EndDesignChange all push states into the round with SetGameState. The round also keeps a kGameOverTicks of 50 in its own source. So when the last cannon is lost, the round probably sets gsGameOver and the countdown itself. The result is that the round knows about attract screens and design changes it has no part in, and the cycle cannot see its own transitions in one place.

I want the round to expose a single fact: Over(), meaning the game started last has ended. The cycle gets its own mGameState and mCountdown, and kGameOverTicks moves into the cycle's file. The enum values are stored and traced, so they keep their numbers. They move out of the round's header into a header of their own that the cycle includes.

The question is how the cycle learns that the round has ended. The round could call back into the cycle, but that would put a dependency back on exactly the thing I am removing. So I will use one private FollowRound(). If the round is Over() and the mode is gsPlaying or gsDemo, it switches to gsGameOver and sets the countdown to kGameOverTicks. I call it after GameTick and LevelChangeIfDone in the playing and demo case, after mRound->StartGame in StartGame (which now sets gsDemo or gsPlaying itself), and from a new public GameOver() that ends the round and then follows it. Callers that used to end a game through the round need to go through the cycle so that the mode follows.

Edge cases. The guard on the playing and demo modes matters. After StopRound or ShowAttract, an Over() left over in the round must not pull the cycle back into gsGameOver. StopRound now sets gsStopped and a countdown of 0, which probably matches what the round's StopGame used to do to its own fields. The countdown arithmetic stays the same: predecrement and then a test for below zero, in both waits. In the attract case the state is still read on entry, so the tick in which the titles end and TitlesDone sets 1000 does not count towards the wait. BeginDesignChange and EndDesignChange keep returning and restoring the noted state, now the cycle's own. InGame still consults mRound->DemoMode() for the game-over case.

Other code has to follow. The round's header loses GameState, SetGameState, Countdown and SetCountdown, and the cycle gains GameState(), Countdown() and SetCountdown(). Anything that read these from the round, probably the window and the demo player, needs a look. The attract screen's BuildScrollText apparently read the round's state. It now takes a flag from the cycle saying whether the attract screen is showing, that is, gsAttract or gsAttractWaiting. In the same move the cycle stops creating a TScoreDisplay and passing it to the round, and the round's sprites gather into a TRoundSprites. I need to check that nothing else still expects the score display from the cycle.

Tests should pin down the following. Losing the last cannon in a game, or calling GameOver, puts the cycle in gsGameOver with a countdown of 50, and after one tick more than that many further ticks the cycle is in gsAttract. A demo that ends takes the same path. StopGame during the game-over wait returns false and changes nothing. After StopGame during play, the cycle is in gsAttract and stays there even though the round was stopped. The attract wait starts the demo only after the titles' tick plus the full wait. A design change begun and ended in gsAttractWaiting restores that state and shows the attract screen again.